When a fragmented camera clip has a card block from another recording sitting inside one of its key pictures, recovery still counts that picture as good. The clip can come out in the top class, and no damaged-picture line is reported for it. Key pictures that span several card blocks should be checked on fragmented clips just as on plain ones. A broken key picture should keep the clip out of the top class and should be named, by file offset, in the damaged-picture report. Otherwise users trust clips that will not decode cleanly.

Today RebuildFragmentedClip reads the fragmented movie header and walks the samples. Each placed sample increments `fit` with no check. `wholeClip` then depends only on `endSeen`, `!broken`, `missing == 0` and an empty `pending`. A key picture whose middle blocks came from a different clip of the same settings still has valid-looking unit heads. The walk accepts it, `fit` counts it, and the clip can be graded 32 (the top class). The per-block judge that decodes a spanning key picture is probably only used on the plain-clip path. The fragmented path never sets up the parameter sets that judge needs.

So before the walk I clear `damagedKeys_`, so that the previous clip's entries do not carry over. I read the sample-entry sets from the moov with VideoEntrySets. I set `gradeCodec_` to the stream code only when the sets read cleanly and their HEVC flag matches `movie.hevc`, and to 0 otherwise. With 0 the judge probably cannot decode and should not condemn anything. The judge takes clip-relative offsets, so I give it a map from clip offset to source offset, `start + f`. I pass `o - start` for each sample. I use the same check the plain path would use, rather than a separate fragmented-only test. That keeps the two paths grading alike.

A sample only counts toward `fit` when SpanningKeyDecodes accepts it. A non-empty `damagedKeys_` also rules out `wholeClip`, so a broken key picture demotes the clip even when nothing is missing. I emit the damaged-picture line only after `RepeatsWrittenBytes` has passed, so a clip that is dropped as a repeat reports nothing. The test should overwrite the first, a middle and the last wholly-contained block of the first key picture, on both plain and fragmented H.264 clips. In each case it should expect no top-class file and exactly one "Damaged picture" line naming that picture's file offset.